SoftExt addition, subtraction, multiplication and comparison are all out-of-line calls that unpack both operands into the general representation, even when both values are ordinary normals and the result stays normal. That is by far the common case, and code that steps through rotations one 64-bit rounding at a time leans hard on these operators, so this overhead is a real cost. I want these operations much cheaper for normal operands with normal results. Every result must stay bit-for-bit identical to today's, including rounding to nearest even, signed zeros, NaN and infinity handling, and underflow and overflow.

Right now `operator+`, `operator-` and `operator*` are friend declarations with bodies in the implementation file. Each body unpacks both operands, checks for unordered cases and then runs the general add or multiply. `operator==` and `operator<=>` both go through `compare`. Nothing here is wrong. The problem is that every call, even on two plain normal values, pays for the call itself, the unpacking and the branches for cases that almost never come up.

My plan is to keep the general routines exactly as they are and make them private statics called `add`, `subtract` and `multiply`. The friend operators become inline and put a narrow fast path in front of them. The path handles only two normal operands, meaning a biased exponent from 1 to 0x7ffe and the integer bit set on both significands. If the fast path can't certify its result, it hands off to the general routine. I check the integer bit explicitly so that unnormals, which have an exponent in range but a clear top bit, still go the general way. The alternative would be to speed up the general routines in place, but that keeps the call and the unpacking, and that overhead is the thing I'm trying to remove.

For addition I order the operands by magnitude and put both significands at bit 63 of a 128-bit word so a carry has room. I shift the smaller one right and OR anything it loses into a sticky bit. When the shift is 128 or more, the smaller operand becomes just the sticky bit. The lost bits lie far below the rounding position, so the sticky bit is enough. After adding or subtracting, I normalise by the leading-zero count. If the exponent falls below 1, the function returns false and the general routine takes over, since that result would be denormal. Exact cancellation gives +0, which is correct under round-to-nearest. Subtraction is the same code with b's sign bit flipped. For multiplication, the 64×64 product lies in [2^126, 2^128). I shift it left by one when bit 127 is clear, and the exponent is fa + fb − 16383 plus that top bit.

One rounding helper serves both operations. It rounds the low 64 bits to nearest even. When the significand wraps to zero it sets it to 2^63 and bumps the exponent, and it returns false if the exponent then passes 0x7ffe, so overflow goes to the general path too. Because the normality check happens before rounding, rounding can only raise the exponent, so a value that is normal before rounding stays normal after it. The fast paths only write to `r` when they succeed.

For comparisons between two normals, equality is plain bit equality, since neither −0 nor NaN can appear. Ordering looks at the sign first, then the exponent field, then the significand, and the magnitude order is reversed when both are negative. Everything else still goes through `compare`. I need `<utility>` for `std::swap`, and I'll use `unsigned __int128` as the wide type. I should check that `std::countl_zero` has its header included. The renamed definitions in the implementation file have to move along with the declarations.

The tests should compare the fast path with the general routines bit for bit. The cases to cover are rounding carries up to 2^64, exact ties in both directions, cancellation to zero, exponent differences of 0, 1, 64 and 128 or more, and products and sums that land exactly on exponent 1 or just past 0x7ffe. Unnormal inputs should also be covered, along with equality and ordering across signs. A rotation test where c·t sits a few 64-bit ulps from a double midpoint would probably show whether the stepwise path still rounds exactly as the hardware unit does.